Today every conversion has to be handed a ConversionReport, a file system and an observer pointer, and the report is filled in while the engine runs. As a result, callers and tests that only want a result must still build a report. It also couples how the run is done to how it is reported. A run should simply return its outcome together with everything it found. The report should be built afterwards from those returned results. The test for a run without a document should then compare the findings of the checked run and the written run through the returned results.

Right now ConvertRequest takes the request, platform::RealFileSystem() and a ConversionReport pointer. The report watches the run through BeginCompany and EndCompany and gathers the company name and findings as they happen. In the test for a request without a document, I create two reports, fill one during the written run and one during the checked run, close both with EndCompany(true), and compare their Csv(). The test depends on the report being wired into the run, even though it only cares that checking and writing find the same things.

Elsewhere the report is moving to be built from RunResult values with Add(folder, result). The run collects its own findings and company name into the result. So here I can call ConvertRequest(request) and keep the RunResult from the written run, where the code previously kept only its outcome. Afterwards I add each result to its own ConversionReport. Comparing ListFindings(...).rows instead of Csv() puts the focus on the findings themselves. The Csv also holds outcome lines, and those differ between Written and Checked. That is probably why I don't compare whole CSVs any more. This test needs the findings_list header for that.

The test should still confirm that the checked run creates no files, leaves the previous output bytes untouched, and reports Checked with one employee. It should also confirm that its findings rows match the written run's exactly. Other call sites that passed a report or nullptr, such as ExecuteRequest and ProgressOfRun, need the same narrowing. Their tests should drop any assertions about the report being filled during the run.